Several fixed-point routines spell out Q15 multiplies and mantissa normalisation by hand, each slightly differently. In this file the hand-written normalisation loop does not quite match its own goal of a mantissa in [0.5, 1). I want these routines to use the project's shared primitives so the rounding and normalisation rules are uniform and easy to check.

bli_log2_poly computes x², x³ and the cubic by writing out each product and shifting right by 15 (truncating). I can replace these with mul_q15 only if that helper truncates with an arithmetic shift, as the existing code does. Rounding would change the output of many polynomial calls, and the terms with -16867 are negative. So I need to check that mul_q15 floors rather than rounds, since other call sites use a separate rounding variant.

In bli_power_to_cdb, the loop shifts v left while v < 0x3FFFFFFF. It therefore stops at exactly 0x3FFFFFFF, which lies below 0.5 in Q31. A proper leading-bit count shifts that value once more, so s and the resulting cdB can differ at that single edge. I also need to check how norm32 treats a zero power, because the loop never ends for zero. Tests should pin bli_log2_poly against the old formula across its input range, including negative inputs. They should also cover bli_power_to_cdb at 0x3FFFFFFF, at 0x40000000, at small powers, and at the kNoSignalCdb floor.